The Processing pane in the main window only shows a fixed note saying the processing grid is not part of this version. It tells the user nothing about the open project. The pane should follow the current document. It should list details such as the project path and the result file, and update when projects open or close. When no project is open it should show nothing extra.

Today the main frame builds the Processing pane as a plain CPlaceholderView with a fixed name and note. The frame has no pointer to the CVlmProjectDocument, so it cannot reflect what is loaded. I want the pane to be a view of the document. The document's existing view mechanism (AddView/RemoveView) should push updates, so the frame does not have to poll or get extra hooks. The frame keeps m_document and gets AttachDocument. That method detaches the processing view from the old document, hands the new one to the view, and registers it again. Passing null detaches cleanly. The app calls AttachDocument after it creates the document, and calls it with null first in its destructor, so the view is not left registered with a document being torn down.

The pane class changes to a placeholder subclass that knows the document. CPlaceholderView gains detail lines under the note. A test should check these things. After opening an airborne project, the first detail reads "Project: <path>". After switching to a new marine project, the third detail is the ".velout" result path. After File > New to an empty document, the details are empty.